The formatting of the script benchmark source does not match the project's current formatter settings. Other files are also being reflowed for a wider line limit. Short definitions still wrap where one line would fit. Bring the file into line so that running the formatter leaves it unchanged and the reformat noise doesn't clutter later reviews.

Right now NullEngine's PlayFrameAnimation override is spread over three lines just to return 0. The kLuaCounting string is also broken after the declarator. Both wraps were needed under a narrower column limit. The other files being touched use a longer one: IsStepDue, BuildStripTrack, AddButton and ShowPopup now pack parameters up to about 120 columns, and one-line bodies like FloorBelow and Number are joined. Under that limit both of these constructs fit on one line, so the formatter would join them. I'm making the same edits here so this file stays consistent with the rest of the tree.

This is purely a layout change. The override keeps its signature and still returns 0. The Lua source text is byte-for-byte identical, and kLuaCalling stays split because it is two concatenated literals. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and run, and that a formatter check reports nothing for this file.